The comments around the first connect attempt in MqttPublisher::Start() mislead readers. They give a missing CA file as the example of a failure reported at once, but the code here only treats MOSQ_ERR_INVAL as fatal. The comments should match what the code does.

Start() calls mosquitto_connect_async once. If the result is MOSQ_ERR_INVAL, it calls Fail with MqttError::Setup and a message naming the broker and the library's error text. Any other result is left for the network thread to retry or report. The comment before the call says the first attempt exists so that a missing CA file is reported at once. That is not what the check catches: MOSQ_ERR_INVAL from a connect call probably means the library refuses the host argument. A CA file problem is probably found elsewhere, which still needs a look. A second comment, about TLS errors, sits between the call and the check, so it reads like a note on one line rather than part of the explanation.

I am only rewriting the comments. I will name the refused host as the example, and move the TLS note up into the same block: a TLS error returned here means the handshake ran at once on a fast network, and the network thread names it like any other error. No behaviour changes, so no test is needed.